Formatting a time stamp, both the readable text form and the digits form that feeds the identity routine, costs more than the rest of the identity work. A reader formats a stamp twice for every block it stores. I want these two formats to be much cheaper. The text they produce must stay exactly the same for every stamp, including negative, oversized and extreme values read from files.

Today FormatFbxTimeStamp and FormatFbxTimeStampDigits each call std::snprintf with a chain of %0Nd conversions into a 96-byte buffer, then build a KString from the C string. The printf machinery parses the format on every call, and that makes it the costly part of computing a block's identity. All each format needs is seven integers, each zero-padded to a fixed width (4, 2, 2, 2, 2, 2, 3, in a different order for the digits form) and joined by fixed separators or none. So I'll write a small helper that emits one padded number and returns the new end. Both functions then chain it and build the KString from the pointer and the length, which also saves a strlen. After that, <cstdio> is no longer needed.

The helper has to reproduce %0Nd exactly, because stamps come from files and can hold any int32_t. The sign counts inside the width, so -5 at width 4 is "-005" and -1 at width 2 is "-1". Values wider than the width are never cut. INT32_MIN has no 32-bit magnitude, so I take the magnitude in 64 bits. The largest number is eleven characters, so seven of them plus six separators fit easily in 96 bytes. The test should pin both forms for zero, an ordinary date, mixed negatives, numbers too wide for their field, and the INT32_MIN/INT32_MAX extremes. The expected strings are the ones %0Nd would produce.